Several test files each carry their own copy of the code that reads a file record's comment, category and extra info as "comment|category|extra", and of the code that sets those texts along with their flags. These copies should live once in the shared catalogue test helpers, so the tests can't drift apart.

Right now each test builds the "comment|category|extra" string on its own. For each of the three texts it checks the matching FileRecord flag (hasComment, hasCategory, hasExtraInfo). If the flag is set it takes catalogue.texts.text, otherwise an empty part. Setting texts is duplicated the same way: one test skips empty values, but giveTexts in the reindex test sets all three texts and ORs all three flags at once. I'm putting both operations in the shared helper header that already holds describeRecord. I'm declaring FileRecord there only as a forward declaration, so the header stays light.

The helpers take a FileRecord reference, not an index. That lets the reindex test pass records it finds by path. Callers that work with indexes go through catalogue.fileRecords[record]. An empty value leaves that text and its flag as they were. For giveTexts this is the same behaviour, because its values are never empty. The existing tests pin it: the text strings they compare must come out the same as before.